The test helpers and fixtures break short, related steps across several consecutive statements, while the rest of the test code already chains such steps with the comma operator on one line. Examples are shutting the app down and then clearing the window handles, and filling in an input structure and then sending it. Bring these spots in the shared test support file into line with that style. The suite stays consistent and easier to scan. Behaviour, ordering and timing must not change at all. This is a purely stylistic cleanup.

In the shared test support code, a few helpers split one logical step over two statements. StopZenvrix calls AppShutdown and then, on a separate statement, nulls mainWindow, clientWindow and toolbar. EscapeKey fills input.ki and then calls SendInput on its own line. Mouse sets dwFlags and mouseData and then sends separately. Program::SetUp does ClearFaults, ResetViewSettings and the UM_RESCAN message on one line, but Refresh and ScriptBegin on the next. Elsewhere these files already chain sequential setup with commas, for example the UM_RESCAN line itself and the Mouse line that calls ClientToScreen, SetCursorPos and PumpMessages. Companion edits in the other test files do the same folding, such as in Fill, Shown, WithNames and Install::SetUp, so this file should match.

The comma operator evaluates left to right with a sequence point between operands. Merging these statements keeps the order exactly: shutdown before the handles are cleared, the structure filled before SendInput reads it, and SetUp still running rescan, Refresh and ScriptBegin in that order. None of the merged results are used, so discarding values changes nothing. The one thing to watch is that every operand is a plain expression. Declarations such as INPUT input = {...} cannot join a comma chain, so those stay separate, and the brace-init assignment to input.ki is a valid left operand. I also keep anything directly under an unbraced if or for as it is, because folding there could change what the loop body covers.

No new test is needed, since behaviour is identical. The existing suite passing unchanged, especially the Escape and mouse-driven tests and fixture setup and teardown, is the check that ordering survived.